A timer event record that arrives empty, or cut off inside its two-digit enable field, currently decodes as an enabled event. A record like that carries no enable value, so it should come out disabled rather than appear switched on in the list.

Right now decodeRecord sets enable by comparing record.left(2) against "00". An empty string or a lone "0" is not equal to "00", so a truncated record is reported as enabled. The eventType field already goes through the digits helper, which probably returns "00" when a field is missing or incomplete, so it falls back to a default. The enable field is one that skips that helper and ends up treating missing data as "on".

I plan to read enable through digits(record, 0) like eventType, instead of special-casing length checks. In the tests, the "short record" row should now expect false. I also want a new row with input "0", so a record cut inside the enable field is covered. The other rows keep their expectations, including "letters in the date" and "type outside the list kept", which start with "01" and should still decode as enabled.